Keyboard focus is remembered differently by each back end. On Windows, each window keeps its own idea of the last focused control and puts it back when the window is activated or shown. Qt just focuses the first tab stop when a window is set up. As a result, hiding and re-showing a window, switching between windows, or closing a message box can put the focus in different places on different platforms. I want one rule for every back end:

- When a window is first shown, the focus goes to its first tab stop. If that stop is an option group, the focus goes into the group the way tabbing would.
- After a hide and show, a deactivate and activate, or a message box, the focus returns to the control that last had it.

At present the Win32 window struct carries its own `lastFocus` HWND. `createWindow` seeds it with the first control in `tabOrder`, `showWindow` calls `SetFocus` on it, and `WM_ACTIVATE` saves `GetFocus()` on deactivation and restores it on activation. `restoreFocus(form, control)` does the message-box case: it returns early for an invisible window, activates the window and focuses the given control. The Qt side focuses the first widget inside `arrangeFocus`. On later activations it leaves focus to Qt's own behaviour. So the rule lives in two places and differs between them. The Win32 seed also takes the first tab stop literally. When that stop is an option button, it is not necessarily the option that tabbing into the group would land on.

I move the memory into the shared `Runtime`. The `LoadedForm` entry gets a `lastFocus` control description and a `visible` flag. On the first show, `lastFocus` comes from a `firstFocus` helper. That helper uses `tabOrder` and, for an option button, `tabbedIntoOptionGroup`. `show` then calls `showWindow` and a `returnFocus` that goes through `focusControl`. `hide` becomes a non-virtual public method. It records `focusedControl(form)` before calling a new protected virtual `hideWindow`. The back ends report activation changes through `windowActivated` and `windowDeactivated`. Win32 gets these from `WM_ACTIVATE`; Qt gets them from `QEvent::WindowActivate` and `QEvent::WindowDeactivate` in its event filter. The runtime then saves or returns the focus. I could keep a per-back-end HWND or widget pointer and just fix the option-group case in each. That would keep two copies of the rule, and the Qt copy barely exists today. Storing a `ControlDescription*` keeps the state platform-neutral.

Because of this, `restoreFocus` shrinks to `activateWindow`, which only raises and activates. The visibility check that `restoreFocus` made inside each back end now has to be made by the caller. The runtime's `visible` flag probably serves for that. `messageBox` records `before.control` into the entry before the box runs. The part that follows it still needs a look so that a hidden window such as the splash is not activated. `finish` must call `hideWindow` directly. It hides everything at exit, and recording focus there is pointless. `show` now throws `notLoaded` for a form it does not know, instead of quietly skipping the first-show placement. I also turn `decimalSeparator` into a public non-virtual wrapper over a protected virtual `localeDecimalSeparator`. That matches the same public-runtime, protected-back-end split and frees the name `hide`/`hideWindow` pattern.

There are edge cases. A window with no tab stops gets a null `lastFocus`, and `returnFocus` does nothing. Deactivation while no control of the form has focus must not overwrite the saved control, so I only store a non-null `focusedControl`. Activation can arrive before the first show has seeded `lastFocus`, and returning nothing is fine then.

Tests, using a fake back end, should pin down several things. The first show focuses the first tab stop, and focuses the selected option when that stop is in an option group. Hide followed by show returns to the control focused before the hide. Deactivate followed by activate does the same. After a message box the focus is back on the prior control. `finish` hides without touching the recorded focus. `show` of an unloaded form throws.